The simulator tests talk to the server with bare integers: command types such as 0, 8, 50 or 91, and event ids such as 39, 20 or 46. A reader cannot tell what a test sends or waits for without a lookup table. A renumbering in the protocol headers would also leave the tests quietly asserting the wrong thing. The tests should name every command and event through the project's existing protocol definitions. What they check, and the values on the wire, must stay exactly as they are.

Right now the login, push, ready-state, dispatch-coverage and ordering tests pass raw numbers to `SimTestClient::request`, `countType`, `waitFor` and `waitEvent`. `request(0, loginRequest())` is the login. The pair 8 and 4 turns on the joint-angle and joint-status pushes, and 9 turns the angle push off. The frames counted are 7, 3 and 11. The board tests use 50, 47, 42, 41, 51 and 49, and wait on event 39. The configuration test uses 62, 61, 29, 30 and 37. The `Step` table pairs commands 80, 16, 91, 92, 89, 90 and 17 with events 35, 20, 45, 46, 44, 44 and 21. The only thing tying each number to its meaning is a comment or a failure message.

The project already has names for all of these. `CommunicationMateType.h` has the command enumerators and `RobotEventTypes.h` has the event ids under `kavi_robot_namespace`. So I include both and alias the event namespace as `krn` to keep lines short. I reuse these definitions rather than add a local table of test constants. A second table could drift from the real protocol, and the whole point is that the tests follow it. The test client's own `type == 2` check for event frames should become `CommunicationType_Event` in the same pass. The server's fixed bound of 112 on its received-count array should also come from the header, so no hard-coded count survives there.

The delicate part is that every substitution has to keep the same wire value. I need to check each enumerator against the number it replaces. Some names are not obvious. 88 becomes `CommunicationType_RobotMoveControlType`, which the dispatch test uses as its out-of-range case; I'll expand the comment to say it is the empty-record marker. 111 becomes `CommunicationType_Unknown`, and 70 becomes `CommunicationType_SystemHalt`. Event 39 is spelled `RobotEvent_InterfacBoardDOChanged` in the header. The spelling is odd, but it is the name that exists, so I use it as is. Both slow stop and fast stop still expect the same stop-done event, and the startup branch now compares against `RobotEvent_robotStartupDoneResult` and still expects event code 2.

In `EveryRequestGetsExactlyOneAnswerOfItsType`, two braced lists both contain the four probe types, and the second one also adds 27. With named constants, writing that list twice gets verbose and can drift. So I put the four probes in one array, `kinds`, and loop over it for both sending and counting. The malformed-payload request, now `CommunicationType_SetRobotTcpParam`, gets its own count check that exactly one answer came back. The failure messages still print the numeric type, because streaming the enumerator prints an integer, which is what someone reading a trace wants.

There is no behaviour change: the same requests, the same expected counts and the same ordering checks. The push-rate tolerance of 100 ± 10 per second, the 48 and 52 board sizes, and address 40 all stay. The motion tests and the program test get the same treatment for `RobotMove`, pause, continue, slow stop and `Login`. A few of their `waitEvent` calls still pass raw event ids, which I can follow up on.

No new test is needed, because the existing ones are the check. If every test still passes after the swap, each name matches the literal it replaced. If one enumerator has a different value, its test should fail against the simulator, since the request would reach the wrong handler or the wait would time out. I'll also make sure both headers compile cleanly into the test target and that the `krn` alias does not clash with anything in the file.